The config file accepts only four account types: github, gitlab, launchpad and bts. I want a new "uploads" account type to be valid in the config. When the type is unknown or missing, the error message should list uploads among the choices, so users can find it.

Today the config parser rejects any account type outside github, gitlab, launchpad and bts. Both the unknown-type error and the missing-type error spell that list out as "github, gitlab, launchpad or bts". The ConfigFile test UnusableConfigEndsTheRunBeforeAnyRequest pins those exact strings, including the line:column prefixes "7:8" and "6:1". Adding an uploads type means the parser has to accept it, and both messages have to name it, ending in "launchpad, bts or uploads".

The two messages probably come from separate places, or from one shared list. I need to check which. If it is a shared list, I should derive the text from that list so it can't drift from what the parser accepts. The positions in the messages shouldn't change, since the offending lines stay the same.

In the test, I update both expected strings and leave the other cases alone. I should also add a case showing that an account with type uploads parses cleanly. It is still open which other fields uploads needs, such as user, and that needs a look.